When a VIN or plate lookup finishes late, its result acts on whatever screen is on top of the navigation stack rather than on the searching screen that started it. If the user has gone back or opened something else, a late "not found" pops the wrong screen, and a stale answer can still show. Late flows should act only on their own screen, wherever it stands, and do nothing once it is gone.

Today a finished lookup calls lookupGoBack, which does root()->goBack(). That closes whatever is on top. The navigator header only lets callers work on the top entry: push, goBack, closeDialog. It has nothing that finds or acts on one particular screen, so callers cannot aim at the searching screen. I'll add routeOf, which finds the entry whose content is the widget or an ancestor of it. On top of that come replaceScreen and closeScreen, which work on that entry wherever it stands, plus a static holding to find the stack for a widget. replaceScreen deletes the new screen and returns null when the old one is on no entry, so callers never leak it.

Coroutines also need a guard. I'll add bindToScreen, returning a Binding from step.h. It holds while the screen lives and, if the screen stood on a stack when the step began, while it is still on one. A screen popped by back is deleted only later, and a QPointer alone would still see it alive. Tests should cover replacing a screen below the top, where the order must be kept, and closing a screen no longer on any stack, which must return false. They should also check that a binding on a popped but not yet deleted screen no longer holds.